Sorting the record list by a column is slow on large indexes. The sort only starts once every row of the list is built, so the build's threads sit idle while it waits, and the final merge of the sorted pieces mostly runs on one thread. The sorted list should be ready sooner on big indexes. It must still come out in exactly the order that one stable sort with the locale's collator gives, ties included, for every column that sorts.

Today `Compare` calls `collator.compare` on two cells for every comparison. The exceptions are the turnover columns, which compare `caKey` and then `noKey`, and columns that do not sort, which compare equal. `StableSortInParts` sorts a permutation in parts side by side and then merges the parts two by two. The whole sort waits until the list is built. Two costs follow. Every comparison redoes collation work, and the texts have gone cold by the time they are sorted. I want a sort object that shares its parts with the list build. Each part's thread makes the collator sort keys for its own rows and sorts its stretch right after building them. A `Merge` at the end then returns the new-position-to-old-row order, the same as `Permutation` does.

I keep the sort keys as `std::optional<QCollatorSortKey>` because only text columns need one; the turnover columns still compare as they do now. Part 0 can borrow the caller's collator, and every other part makes its own, since I would rather not share one collator across threads. The merges have to run side by side as well. For each output stretch, a binary search (a co-rank) finds where that stretch starts in its two runs. The left run wins ties, so the result stays stable, and descending order must not break that. The rows are held by reference, so they must stay alive and unchanged until `Merge`, and `Merge` may run only once. A part that stops early, is abandoned, or still has rows without a date is not complete, so the build probably needs to fall back to the plain sort in that case. Tests should compare against `std::stable_sort` with the collator. They should use generated rows with many equal keys, accents, letter case and empty fields, and cover several part counts.